An animated GIF's frames are each a full copy of the screen, yet nothing caps their total pixel count. Only the shared memory budget limits them. The combined pixels of all frames should stay within the same picture pixel limit as one still picture, so many screen-sized frames stop where a single limit-sized picture would.

Today DrawFrame charges each frame 4 * screenPixels bytes, plus sizeof(PictureFrame), image.Width and the restore copy, through budget->Charge. That memory budget is 4 * kMaxPicturePixels plus 32 MiB, so the slack lets the frames together go past kMaxPicturePixels of pixels. Frame pixels also eat into the room the decoders need for their own buffers. I want the budget to count pixels on their own. ChargeFrame takes the frame's screenPixels against a pixelsLeft counter and charges their 4 bytes each to memory. The frame's other bytes and the work go in the same all-or-nothing check. Charge itself stays and forwards with zero pixels. This way frames can use at most 4 * kMaxPicturePixels of memory, and 32 MiB always remains for everything else.

DrawFrame then passes screenPixels separately and keeps only the record, width and disposal bytes in `bytes`. The work term is unchanged. UnsetPicture should charge its pixels the same way. The GIF budget test should pin down that 80 one-pixel frames on a 1024 x 1024 screen play exactly 64 frames. The existing cases, among them the single 8192 x 8192 frame and the 100,000 one-pixel frames, should still pass.